Some of our test files have drifted from the project's formatting style, and this text/UTF-8 test file is one of them. The trailing comments on the isValidUtf8 expectations sit in a column that doesn't match the longest line in the block. The list of sample strings in the Utf8Validator split test is packed several per line in a way the formatter wouldn't produce. I want these files brought into line with the formatter so that running it is a no-op and later diffs show only real changes. Test behaviour must not change.

In the Utf8Validation test, the comments after the short EXPECT_FALSE lines (Latin-1, overlong, surrogate, truncated) are aligned to one column. The long "above U+10FFFF after the fast path" line pushes its comment further right. The formatter wants a run of consecutive trailing comments aligned to a single column, so the four short ones need to move out to match the long one. In Utf8Validator's AgreesWithTheWholeTextCheckForEverySplit, the samples vector is packed several strings per line. Because the initializer doesn't fit on one line, the formatter prefers one element per line, aligned just after the opening brace under the first element.

I'm only moving whitespace and line breaks. I'm not touching the string contents, their order or the comments' text. Those escapes are easy to break by accident, and any change to them would quietly change what the tests check. I also need to watch for adjacent string literals. If a reflow split or joined a literal like "\xc3\xa9\xc3", it could alter the bytes or let a hex escape swallow a following character. So I'm keeping each literal whole. The other test files get the same treatment in the same pass: comment alignment, include ordering, and the formatter's line wrapping, including breaking adjacent literals onto separate lines where it chooses to.

No new test is needed, because behaviour is unchanged. The existing tests should simply pass as before. The thing to check is that running the formatter over these files afterwards produces no further edits, and that every sample string still has the same bytes.